When another program seals, unseals or re-seals the data file while we have it open, our next write can clobber it. Such a write should be refused with its own plain reason. Checking whether a file is sealed should also not require reading the whole file.

Today FileError distinguishes only disk full, access denied, read-only and in-use from Other. So a write we refuse because the file's seal state no longer matches what we loaded would look like a generic failure. I am adding ChangedOutside for that case. In reasonText it falls through with None and Other and yields no suffix, so the caller probably has to word that message itself. The comment on the enumerator has to say that nothing was written.

ReadSealHeader needs only the first line of the file, so FileOps gets readHead. I make it virtual but not pure, with a base implementation on top of readChunks. That way the existing fakes and the real ops inherit it, and no implementation has to grow a method. The callback stops once `count` bytes are collected. Stopping early probably makes readChunks report failure, so the result is false only when the read failed before enough bytes arrived. A shorter file returns all of itself. Tests should check a short file, early stopping on a long one, and that an unreadable or non-regular file gives false.